The photo classifier gives up the moment OpenAI answers with a 429 or a 5xx, or the connection drops without an answer. The journal extractor and chat turns already retry in those cases. The classifier should retry the same way, under the configured retry policy and within its time-out, so that a brief outage does not lose a classification.

Today OpenAIClinicalClassifier is built with no arguments and sends one request per call. A transient 429 or 5xx therefore becomes a failure right away. Chat turns and the extractor already retry. I want the classifier to take a net::RetryPolicy in its constructor, defaulting to {}, and keep it privately. I'm not adding a public Retry field the way the extractor had one, because the extractor is moving to constructor injection too. The retries have to fit inside the call's overall time-out, which is 60 seconds when no HTTPClient is given. The header comment should say that. Startup passes config.Providers.Retry.

Existing tests change as a result. FailuresRecordNothing uses a server that always answers 500. With the default policy it would now retry, which slows the test and muddies what it checks. I'll give it a policy with max_attempts = 1, since the test is about what gets recorded after a failure, not about retrying. A separate test should pin down that a 500 followed by success leads to one classification.